The gateway bundle directory path is returned as a plain string built from the filesystem path. If that path holds bytes that are not valid UTF-8, the result is not valid text and can break callers that expect UTF-8. The returned path text should always be valid UTF-8.

Right now find_gateway_bundle_dir picks a directory. That is either the resolved bundle location or, as a fallback, the working directory, and the fallback is logged with a warning. The function then turns the path into text with chosen.string(), strips a leading kVerbatimPrefix if present, and returns the result. On platforms where path::string() yields raw native bytes, a directory name with invalid UTF-8 passes straight through. Whatever consumes this string probably assumes it is UTF-8 text, so malformed bytes could cause failures or garbled output further on.

I'll pass the converted string through a lossy UTF-8 decode from support/utf8.h, so invalid sequences become U+FFFD and the returned value is always valid text. I prefer this to rejecting the path, because the function already prefers a usable fallback over failing. The prefix check runs on the decoded text. That is fine because the prefix is plain ASCII and survives decoding. Valid UTF-8 input must come through unchanged. The log call still uses the raw chosen.string(), which probably deserves a look. A test should cover a valid path returned as-is, a path with invalid bytes coming out with U+FFFD, and prefix stripping still working.